The used-Mac check walks through its steps as if every machine were a Mac with a known serial, and that is wrong in two places. On the serial step, the button that opens Apple's coverage page is shown and clickable even when no serial was read, so there is nothing to look up. On another computer, such as a Dell XPS, the start-up and diagnostics guidance still says to hold ⌘ D and run Apple Diagnostics, which does not exist there. The coverage button should appear only when a serial is known. Apple Diagnostics and ⌘ D should appear only on a Mac. Other machines should get guidance that applies to them, such as memtest86+.

Today the serial step's panel has two green buttons. The first copies the serial and is already disabled when there is none. The second opens LockRules::coverageURL() and is always live: the existing test clicks it on a machine with no serial and expects the URL to open. That is the behaviour I want to change. The coverage page only means something with a serial to type in, so the button should be hidden, not just disabled, when the serial is empty. The button keeps the LockRules::coverageButtonTitle() title in both cases. When the scan does produce a serial, as in the C02XK1ABJGH5 case, the button must be visible and clicking it must open the coverage URL.

The start-up text on the used-Mac start pane and the diagnostics step card is written only for Apple hardware. It mentions ⌘ D and Apple Diagnostics. For a report whose modelIdentifier is "XPS 13 9310", none of that applies. The lock rules are moving to the same split: LockRules::reminders now takes the MachineInfo, and the settings reminder goes to Macs only, judged by the model identifier. I should use that same notion of "is a Mac" in the used-Mac steps and not invent a second one. Otherwise the two screens could disagree on one machine, and an empty identifier, or one like "20XW0055US", must count as not a Mac in both places.

For the non-Mac guidance I point to memtest86+ as the memory test, because it runs outside the installed system and works on ordinary PCs. Both the extra-steps text on the start pane and the diagnostics card's guide and panel labels have to change. Whatever wording I pick, Apple Diagnostics should appear twice on a Mac, counted across the start pane's extra-steps text and the diagnostics card's guide and panel labels, and not at all elsewhere, so no Apple wording is left behind on one surface.

On the serial side, visibility depends on whether the report has a serial. The panel is probably built when the step is entered, so the scan must already be in by then. The lock view's test also covers a screen drawn before the scan. There the coverage button must start hidden and appear once the rescan returns, so the view needs to react to the report changing and not read it once.

The tests should pin down these points. First, the coverage button is hidden to the view without a serial and visible with one, and clicking it records the coverage URL. Second, the diagnostics step is checked for both a Mac and an XPS report, gathering the start pane's text, the card's guide label and every TextLabel in the panel. The checks are that ⌘ D and memtest86+ each appear only on the right kind of machine, and that Apple Diagnostics appears twice on a Mac and never on the XPS. Saving a render of each case makes the wording easy to review.